Between events the terminal's main loop wakes every few milliseconds to poll, even when nothing can be due for seconds. That wastes CPU on an idle terminal. The 500 ms start-up pause is a plain sleep, so the window cannot paint itself during it. The loop should rest until the next thing it actually has to do: the keep-alive, clearing a message, or the blink. Each of these must still happen exactly on time. Modem bytes that arrive unasked while interrupts are watched must still wake it promptly. During the start-up pause the window should paint, and anything the user does meanwhile should be dropped.

Today runPass asks the event source for an event with a fixed kLoopWaitMs of 5 ms, so the loop spins about 200 times a second. startUp calls clock.sleep(kStartPauseMs), which blocks the UI for half a second. Raising the poll interval would save CPU, but the keep-alive, message clearing and blink would then be late by up to that interval. Instead I want the loop to work out how long until its earliest deadline and wait exactly that long. That deadline is the keep-alive 3000 ms past LastExchangeTime, the message's 5000 ms life, and the blink, which counts only while InterruptWatch is set. Each check fires once strictly more than its interval has passed, so the wait must land on the first tick past the boundary rather than on the boundary itself. That is what the new helpers compute.

The other thing that used to be noticed by polling is unasked bytes while interrupts are watched. So the wait has to watch the serial line as well, and end once a frame start's worth of bytes is waiting. waitEvent therefore gains a line-watch argument, and every existing caller but runPass passes an empty one. The virtual clock in tests has to step through the wait a millisecond at a time, so the watched bytes are caught when they land.

For the start-up pause I use a wait under WaitPolicy::Command, which drops user input. If that wait returns early, the clock sleeps the remainder, so the modem still gets its full 500 ms. The tests pin the exact pass times on the virtual clock: keep-alive, message clearing, next keep-alive, then the blink, then the injected noise at exactly t0+7000. They also check that the CHKINT line is printed and the message is cleared. A second test checks that typing during the start-up pause leaves the output empty.